The test helper that answers modal windows only works by polling for the active modal window on a timer while the code under test sits in that window's event loop. This makes UI tests depend on timing. It also lets a window opened with a bare exec() pass unnoticed. Dialogs that go through VYXExecModal should be answered directly, in order, with no event loop. Any modal window that skips VYXExecModal should fail the test. Questions a file dialog raises from inside its own accept should still be answered, so that no test hangs.

Today ModalDriver starts a 10 ms timer. On each Tick it looks at QApplication::activeModalWidget, records what the window says, and takes the next queued step. It runs that step in a zero-delay singleShot so that a nested modal is picked up by later ticks. FPending stops the same window being answered twice while its answer is queued. Every answer therefore depends on the window reaching its exec loop and the timer firing. A dialog opened with a plain exec() looks exactly like one opened through VYXExecModal, so call sites that bypass the modal hook, such as the eyedropper overlay and the shortcuts sheet, are never caught.

The project already has a hook: VYXSetModalHook, which the message dialog tests drive through their small ModalAnswer struct. I'll have ModalDriver install that hook in its constructor and clear it in its destructor. Each hooked dialog is then answered synchronously. I show it first, because buttons only answer when the dialog is visible. Then I feed it steps until it hides or is destroyed, using a QPointer so a step that deletes the dialog is survived. If it is still visible at the end, I hide it. This keeps the existing rule that a Then step which leaves the window open hands the next answer to the same window.

Taking the next step, or failing and closing the window when none is left, becomes shared code for both the hook path and the polling path. I keep the timer for the one case the hook cannot reach: a file dialog asking a question from inside its own accept. A window polled while no hooked window is being answered gets ADD_FAILURE, because it bypassed VYXExecModal. It is still answered so the test doesn't hang. I split FPending into two pointers: the dialog being answered in the hook, which is saved and restored around nested hooked dialogs, and the window whose polled answer is queued. Tick skips both. ModalAnswer probably moves into a shared support header, and whether it is ever live at the same time as a ModalDriver, since both set the one hook, still needs a look. Call sites that use exec() directly must switch to VYXExecModal.

Tests should pin down several things. Hooked dialogs get their queued clicks in order without waiting on the timer. A dialog left with no answer counts as Unexpected and is closed. A step that keeps a dialog open passes the next answer to it. Nested hooked dialogs restore the outer one. A bare exec() fails with the "not run through VYXExecModal" message. A file dialog's own nested question is still answered by polling.